When registering ticket packages (套票) in the detail dialog, a type name that matches no existing type should be refused the same way as an empty type box. The dialog should show "请选择套票类型!", keep the typed name, and write nothing. It must never quietly save under the list's first type. When no types exist at all, every save attempt should be refused with that message and the cursor put back in the type box. This holds for a single number or a range, and for an empty box or any typed name. Wrong or silent type choices corrupt ticket records.

The registration dialog, TFrmTP_TaoPiaoDetail, takes a start code, an optional end code and a type in EdtType. When the type box is empty, a click on BtnSave already answers with "请选择套票类型!"; the existing test in registrationFromTheList pins that. What nothing pins yet is a typed name that belongs to no type. The way the type is resolved from the box probably has a path that falls back to the first entry of the type list when the text finds no match. That would save tickets under a type the operator never chose. With an empty type list, the same lookup could pick nothing valid and still try to write, or fail somewhere less friendly than the message.

I want the rule to be one thing: a type counts as chosen only when the text names an existing type exactly. Anything else gets the same refusal as an empty box, and focus goes to EdtType so the operator can correct it. Keeping it one rule beats special-casing "no types loaded" separately, because the empty-list case then falls out of the same check. The fix itself lies in the dialog's save handling. I still need to check how it maps the box text to CurTypeID, and whether any completer or default selection fills it in behind the operator's back.

In registrationFromTheList, after the existing empty-type refusal, I type "千元套票", which is no type's name, and save again. The prompter should then have shown the message twice. The count from TP_TaoPiao must stay what it was before, which shows the first type was not taken in its place. Only then does the test go on to type "百元套票" and expect "保存成功!".

In listWithoutTypes, the list has no types and an empty CurTypeID. The runModal hook so far only recorded which dialog opened. I make it drive the dialog. It covers the start code "100" with an empty end code and with "105", and for each, an empty type box and "百元套票", a name that cannot match when no types exist. Each attempt clears the boxes and the prompter, then clicks save. It expects exactly one "请选择套票类型!" and focus on EdtType. Both the single-number path and the range path go through the check, since they may branch differently.

I open the dialog twice through btnAdd, so a second opening after refusals behaves the same and state does not leak between openings. At the end, TP_TaoPiao must hold no rows and the list's tickets() model must stay empty. Both the database and what the list shows must confirm that nothing was written.